Our test suites each carry their own copies of small helpers: polling waits, temp directories, free ports, hex conversion and file reading. These copies have drifted apart under different names. I want one shared set of helpers that every suite uses, so fixes happen in one place and the suites stay consistent.

This SysTick test sets the platform tick just below the 32-bit wrap with plat_tick_set_now(0xFFFFFFFFu - 30). It then polls until GetSystemTickCount() drops below 1000, using a wait_until pulled in from a local sys_test_wait.h. Other suites have their own versions of the same idea. The cloud helpers have wait_for, and the KvDb and SyncPrims tests also include sys_test_wait.h. The cloud side is being rebased onto shared headers under common/, and wait_until lives there in the ravu_test namespace. So this file should include "common/wait_until.h" and call ravu_test::wait_until explicitly. I'm keeping the include order alphabetical.

The test's behaviour must not change. The predicate, the ASSERT_TRUE around it and the check that the upper 32 bits are zero all stay as they are. The call here passes no limit, so it relies on the shared helper's default timeout. I still need to check that default against the old local one, and check what the KvDb five-second call needs. I also need to make sure nothing else still includes sys_test_wait.h before dropping it. The existing tests are the real check: they must still build and pass.